The fuzz harness sets up its Storage by assigning the public UserDataFolder field directly. Storage no longer exposes its per-student fields, and callers set a session up through its own steps. The harness has to build again and go on fuzzing problem counter reading against a student folder "d1".

Today the harness builds a Storage from the services bundle alone and then writes storage.UserDataFolder to the "d1" folder under the temporary directory. Problems then reads counters from there. With the per-student state moving out of public fields, that assignment no longer compiles. Storage's constructor now takes a second argument, the program folder. Here it is empty because the harness never touches program content.

I could mirror the other fixtures and call setUpUserRoot, takeStudent and useLocalStudentFolder. But the harness only needs Problems to know the student number and data folder. So I hand Problems its session directly with beginSession, giving number "1" and the "d1" path. The third field is left default, probably meaning no extra state. That avoids making extra directories under a root the fuzzer does not care about. Storage itself then holds no student, so I should still check whether ReadCounters or the fuzzed calls reach storage for a student path. The fuzz input handling stays as it is.